The code that builds the page texts and command data for the web front end converts strings into JavaScript arrays in several ways. KeyList, TextList and the slot-name loop each create a val::array() and call "push" once per element. This repeats the same conversion in several places and crosses the JS boundary once for every item. I want one shared way to turn a list of C++ strings into a JS array, used everywhere in this file. The JavaScript that receives the output should see the same arrays as it does today.

Right now KeyList splits an accelerator such as "Ctrl+R; F5" on "; " and pushes each piece into a val array. It returns an empty array early when the accelerator is null. TextList takes an initializer_list of strings and pushes each one. The slotNames loop pushes velo::SlotFileName(slot) for slots 1 through SLOT_COUNT. All three do the same thing by hand: make a val::array() and call push per element.

I will build a std::vector<std::string> in each place and convert it in one step with js::Array from a js_arrays.h header. I am assuming that header provides an overload taking a vector and one taking an initializer_list. If it doesn't, I will add them. With that, the local TextList helper can go, and treasureHeaders can call js::Array directly with the two header constants. I don't want to keep TextList as a wrapper, because a second helper that does the same job is the duplication I am trying to remove. KeyList can drop its early return: a null accelerator becomes an empty string_view, the while loop doesn't run, and the result is still an empty array. The splitting logic stays the same, including advancing by two characters past "; " and stopping at npos. Since initializer_list is no longer used here, that include can be swapped for vector.

Two edge cases need care. The m:: constants may be const char*, so the initializer_list overload has to accept values that convert to std::string. Building std::string from the substring views has to copy exactly the same text as before. A test should check that KeyList(nullptr) gives [] and that "Ctrl+R; F5" gives ["Ctrl+R", "F5"]. It should also check that slotNames has SLOT_COUNT entries in slot order and that treasureHeaders has the item header followed by the owner header.